The command-line "extract" tool turns a page into plain text. For a video site's page it gives no channel line, while the GUI extraction is meant to. When the page reveals the channel feed, the text should start with "Chaine YouTube : " and that feed address.

Today the tool's Extract calls CleanPage_ExtractText with the URL, flags, title, clue, no cancel or progress callbacks, the settings and a status pointer. Nothing tells the extractor which channel a page belongs to. The shared code already has a slot waiting for a channel finder. It will take an optional callable given the page URL and the downloaded HTML, fill in the channel, and CleanPage_Build will put the channel line at the head of the text. So the tool only has to pass a finder. I'll keep the extractor core free of discovery code and hand it a lambda that uses FeedUrl's IsVideoPageUrl and ConvertVideoUrl_FromPage.

Edge cases: non-video pages must give an empty string, so no line appears. ConvertVideoUrl_FromPage probably returns its input when it finds no feed, so a result equal to the page URL also counts as no channel. The GUI does the same through its own VideoChannelFeed. The lambda duplicates that helper, but sharing it would need a common home. A test should check that a non-empty finder answer puts "Chaine YouTube : <feed>\r\n" at the start of the text.